There is currently no way to make a two-component (u, v) field divergence-free in frequency space. The existing spectral filtering applies a scalar gain to a single plane, but removing the divergence couples both components at every frequency. We want a projection onto the divergence-free part that works on full W×H complex spectra of u and v, and a reliable way to return each projected component to a real plane afterwards. The Nyquist row and column and the zero frequency need well-defined behaviour, so that results are consistent and do not depend on how those aliased frequencies happen to be interpreted.

Right now the spectral tools, such as `filterByHalfGroupGain`, apply a per-frequency gain to one real plane through the half spectrum that `RealFFT` provides. The Leray projection P(k) = I − k·kᵀ/|k|² is a 2×2 matrix per frequency that mixes û and v̂, so a scalar gain cannot express it. I'll add a per-position helper that takes full-spectrum real and imaginary arrays for both components, plus the precomputed squared magnitude `k2`, and applies the matrix in place. The matrix is real, so the real and imaginary parts transform the same way. I form fx = kx/W and fy = ky/H and divide by k2·4π², which means the caller's `k2` probably has to be fx²+fy² in those units. I still need to check that against whatever computes it. At k2 == 0 the matrix is undefined, so I zero all four entries, which removes the mean flow.

The Nyquist column and row are the subtle part. There, k and −k alias to the same bin. a11 and a22 depend only on squares, so they don't care about the sign, but the cross term a12 does. I fix the convention that Nyquist counts as −1/2. Because of that, the projected spectrum at those bins is not guaranteed to be Hermitian, and its inverse can pick up an imaginary part. Rather than trying to symmetrise the projection itself, I'll take the real part of the inverse. That equals the inverse of the Hermitian part (G(k) + conj(G(−k)))/2, which I can pack straight into `RealFFT`'s half spectrum, pairing each (x, y) with its mirror (W−x, H−y), where index 0 maps to itself. For scratch space I use the last slot, `kSlots − 1`. All reads from `re` and `im` finish before `inverse` writes, so `out` can safely alias either input.

Tests should check several things. A pure gradient field should project to zero, and a pure curl field should pass through unchanged. Projecting twice should give the same result as projecting once. The spectral divergence of the result should vanish away from Nyquist. Applying the real-part inverse to the full forward spectrum of a real plane should reproduce that plane, including for odd and even sizes.